The fetch tests keep their own copies of helpers. The release description string announcing a newer release is defined in more than one test file, and the fetch test support has its own file-reading helper alongside a shared one. These should be defined once, so the tests cannot drift apart.

In this thread test file, kNewer is a file-local constant: a four-line description with date 20250301, time 0800 and Tarvik23Setup.run. The update fetch test defines the identical string. Separately, the fetch test support header has its own ReadFile, an fopen/fread loop that returns an empty string for a missing file. The shared FileBytes in testsupport is meant for the same job. I will move kNewer into the fetchtest helper header as an inline constant with a short comment, and pull it in here with a using-declaration. The one ReadFile call here, the check that URL.BRW holds "news" while the news thread runs, becomes testsupport::FileBytes.

I would rather delete ReadFile than keep it as a thin wrapper over FileBytes, so only one reader is left. The helper header then has to include support/FileBytes.h. The news, update and FTP client tests need the same switch. Whether FileBytes also returns empty for a missing file still needs checking, although where the news test expects "previous" the file is still there. No test behaviour should change.